Normalising a large drawing is slower than it should be when a single parent, either the root or a layer, holds thousands of child elements. The node lists grow one push at a time and reallocate repeatedly along the way. Building these lists should cost about one allocation per parent so that big files load without this overhead.

Right now the Normaliser walks root.children() and pushes each layer or object into tree.nodes. AddLayer likewise calls Add for every child of the layer element into layer.children. Neither vector is sized ahead of time, so a flat drawing with thousands of siblings under one parent keeps reallocating and moving nodes as the vector grows. The comment I plan to write puts the holdup at up to three times over. The fix is to reserve before each loop. I'll do this with a small helper that counts only the children whose type is pugi::node_element. Text, comments and processing instructions never become nodes, so counting every child would overshoot.

The count is an upper bound, not an exact figure. Some elements may be skipped or turned into something else, and reserving too much is harmless. If Add can push more than one node for a single child, the list still grows normally past the reserved size, so results stay correct. The counting pass is cheap next to resolving the cascade. Tests should confirm that output is unchanged for roots and layers that mix elements, text and comments, and for an empty layer.